When a clerk edits an object's extra description in the extra-text window and saves, the text is written over whatever is stored now. If another workstation changed that text after the window loaded it, the other change is lost and nobody is told. The save should write only when the stored text is still what the window loaded. If it was changed elsewhere, nothing should be saved. The clerk should get a warning that shows the text as it is now stored, and the window should then show that stored text, so no one's work disappears unseen.

Today Form_Load reads the object's extraDescription. It normalises the CR LF line ends to plain newlines for the box and keeps nothing else. Command1_Click then calls ObjectStore::SetExtraDescription with only the new bound text and reads back a row count. Zero means the object is gone, more than one means several objects share the number, and otherwise the dialog accepts. The update has no condition on what the column held, so a concurrent edit from another workstation is silently overwritten.

The object view is moving to row edits. Each column is written only where it still holds the loaded value, and the result is a RowEditResult with an outcome (Written, Gone, Several, Stale) plus the stale columns and what they now hold. I'll follow that pattern and not invent a separate check for this one column. Form_Load keeps the raw stored text in storedText_, before the line ends are normalised, because the store has to compare against the exact bytes in the column, not the box's rendering. SetExtraDescription then takes storedText_ as the expected value along with the new text. The switch maps Written to accept, and Gone and Several keep their existing messages. On Stale I build the message with ChangedElsewhereText, which the view also uses: a lead line, one field labelled "Extra beskrivning" carrying the stored value, and a closing line saying nothing was saved. After the warning I call Form_Load again. That refreshes both the box and storedText_, so the next save compares against what is stored now. The clerk's typed text is replaced in the box, which the message says.

SetExtraDescription's signature in the store has to change to match, and its callers and tests need a look. A test should pin down several things. A save whose expected text matches is written. A save after the column changed underneath reports Stale with the current stored value and leaves the row untouched. Gone and Several still come through. Stored text with CR LF still compares equal when nothing changed.